A wait that asks nothing, such as a plain timed wait or waiting for the Enter key, is woken by every telemetry batch the pump delivers, about 30 times a second. Only waits that ask about event facts should wake for batches. A transient runtime error must still wake every wait promptly, because the status poll reports it.

Today PumpEventRound calls WakeWaiters whenever a round delivered any records. That wakes whatever the main thread is pausing on, even when the wait has nothing to ask: WaitMilliseconds passes a predicate that always returns false, so each batch costs a pointless round of the loop. I'll route the pump's wake through OnBatchDelivered, which wakes only if eventsAwaited is set. WaitFor sets that flag with a scoped guard from whether its predicate is non-empty, and it does so before the first question, so a batch arriving just after the predicate is read still wakes the pause that follows. An empty predicate means no question, and the loop must then skip calling it. The guard restores the earlier value, which probably matters for nested waits.

Without the per-batch wake, a transient error would no longer wake the pause. The status poll reports it to every wait, so OnRuntimeError has to wake the waiters itself. I'll do that only when the flag first flips, using exchange, so repeated errors don't wake again. Tests should check that a delivered batch does not wake a wait with an empty predicate, that it does wake a wait that asks, and that a transient error ends even an empty wait.